When a batch of map changes cannot be written to the file, the map in memory and the file disagree. This happens with a full disk or a file-size limit, either at the batch's end or when a change in its middle spills to the file. After the failure, the map still shows the batch's additions, removals and edits, and its key counter has moved on. The file, meanwhile, holds none of those changes. What's wanted is that a batch which cannot be stored reports this when it ends, and that the map goes back to exactly what the file holds. The next change should then be stored as usual.

Today `endBatch` tries `COMMIT`. If that fails it issues `ROLLBACK` and returns false. Nothing touches memory, so objects the batch added or removed, edited semantics, sheet counts and `nextKey` all stay as the batch left them. Worse, SQLite can abandon the whole outer transaction when a write fails in the middle of the batch. `finish` rolls back to the `kit_change` savepoint, but the connection may then be in autocommit. Later changes in the same batch would then run as separate changes, or fail in confusing ways. The batch's end would try to commit a transaction that no longer exists.

To fix this I need two things. The first is to detect that the batch is gone. After the savepoint rollback in `finish`, `sqlite3_get_autocommit` tells me whether SQLite dropped the transaction. If it did, I mark the batch lost, and `begin` refuses further savepoints so nothing more is written. The second is to restore memory. Re-reading the whole file would be simpler, but it is costly and throws away every handle. I'd rather record, per key, the object as it was before the batch first touched it (none if the batch created it), plus `nextKey` at the batch start. An undo step then removes each touched object from the index and sheet counts and puts the prior version back. Every mutating path has to call `rememberBefore` before it changes memory, and that still needs checking across commit, remove and the bulk paths. Nested batches return `!batchLost` from their inner ends, and only the outermost end undoes.

Edge cases: a key added and then removed within the batch has no before-state, so it must simply vanish. A key edited twice must keep its first snapshot, which the `count` check in `rememberBefore` handles. The before-map must be cleared on a fresh outer `beginBatch` and after a successful commit.

Callers have to learn to report this too. The geocoding forms probably should group a run's writes per map file, stop at the first refused commit, and surface which files could not be stored.

The test needs a real write failure. An `RLIMIT_FSIZE` of 4096 bytes with `SIGXFSZ` ignored makes writes fail with EFBIG. I commit 20 objects first, then open a batch that removes one, edits another and adds 60 long lines, long enough to overflow the page cache. That runs once with the limit applied before the lines, so they fail mid-batch, and once with the limit applied only at the end. In both runs `endBatch` must return false, and some commits must be refused exactly in the mid-batch run. In the at-its-end run, 79 objects must be visible before the end. Afterwards the count is 20, the removed object is back, and the edited one has its old semantics. The sheet count is 20 and the reopened file has 20. A following commit gets key 21 and reaches the file.